Tests that drive the switch simulator can't see which SETs it actually received. The simulator can record them to a file, but no test helper reads that file back. Tests need a way to load those recorded SETs and compare them exactly, varbind by varbind and in PDU order, so they can pin down what the client sent.

The test support header already has SwitchSim and the canned argument lists such as kV3AuthPriv, but nothing that reads a recording. The simulator writes one SET per line. Each varbind in it is an OID, a type word and a value, with octet strings in hex. I'll declare a small varbind struct with a defaulted operator== so tests can compare whole vectors directly. A recorded SET is then a vector of those. A free function takes the file path and returns every SET in file order. I'm keeping the fields as strings instead of decoding types, because tests compare against literals and strings keep failures readable.

The reader splits each line on tabs. One edge case matters here. A NULL varbind at the end of a line leaves an empty value after a trailing tab. getline-based splitting drops that empty field, so I have to add it back. Triples are then taken only while three fields remain. A test should pin down a multi-varbind SET, hex octet strings, and a trailing NULL.